After sorting the pin grid by signal, when a pin file's names split a bus into separate rows, setting a filter and then clearing it leaves some rows missing. A cleared filter should return every row, so that later selections and Delete act on what the user sees.

ResetFilteredTree walks from a vector row to the bit rows under it. It treats every following row as a child while that row has the IDS_UA_PLUSMINUS_BIT attribute and no IDS_UA_EXPAND_STATE. After a sort by signal, the bit rows of another pin can come right after a vector row. This happens when the file's names split a bus such as DQ into rows of its own that follow A<12..0>. Those rows pass both attribute checks, so they are taken as children and reset with the parent's open state. When the parent is collapsed, they stay hidden after the filter is cleared.

The fix is to also require that each following row belongs to the same pin. I get the vector row's IInstTerm once through GetRowInstTerm and stop the walk at the first row whose pin differs. Checking by pin is more reliable than checking by position, because sorting can reorder rows. The test should sort by signal, apply a filter that hides every row and then one that shows every row, and check that the row count matches the count before. It should then delete over A<12..0> through the clock row and confirm that the deletion replays the same way.